The test run reports drops at half their real height. On the title wooden coaster, the deepest drop is two land steps (32 z), but its highest drop is recorded as half the value it should be, so the Measurements page understates it. The heights a test run samples should be in the game's ordinary height units, so the highest drop and the underground detection are correct.

The test-run sampling divides the vehicle's z by 8 in three places. Two of them, in VehicleTestRunSample and NewTileOrHeight, build the byte height that decides when a new tile or height has been reached and that feeds drop tracking. The third is the underground check against LandHeightAt. A height unit is z/4, so a 32-z drop lands in highestDrop as 4 instead of 8. The Measurements page then shows half the real figure. The same halving probably makes the comparison with LandHeightAt wrong, though I still need to confirm that LandHeightAt returns z/4 units.

I'll change the divisor to 4 in all three places. Converting only when the value is displayed would be a worse fix, because highestDrop and testLastHeight are stored values that other code, such as ratings, probably reads in height units. Finer units also mean NewTileOrHeight fires on every 4-z change rather than every 8, which is fine. The std::clamp to 255 now caps at 1020 z instead of 2040, so very tall rides saturate sooner.

A test should run the wooden coaster's test with "Wait for" unticked and check three things: that the train leaves the station, that drops equals 2, that highestDrop equals 32/4. It should also check that the page reads "Highest Drop Height: 6ft".